When Quillan runs an unattended sort ("NOSTOP"), the program that launched it cannot tell from the exit code what happened. Every ending looks like plain success or a bare failure. The exit status should say whether the list was sorted, refused, cancelled, or not written, so that the calling program can react.

In WelcomeDialog, each early exit calls endProgram(1) as a bare literal: when the timer fires, on a form click, and on the OK button, each time only when ctx_.flags.dataMissing is set. Program::RunStartUp does the same on a startup exception. The sort path is worse. SortCommands::endProgram takes no argument, and Program binds it to endProgram(0), so a refused list or a failed write still exits with 0. I'm giving the codes names in a shared ExitStatus header, converted through exitCode(), and SortCommands will return an ExitStatus from sortList.

This file only needs the include and exitCode(ExitStatus::ProgramFailure) in place of the literal 1. The meaning stays the same, and missing data now uses the same vocabulary as the sort outcomes. I'm not adding a new code for missing data, because that would change what callers already see. A test should check that missing data still exits through endProgram with the ProgramFailure code from all three paths. It should also check that a NOSTOP sort reports the matching status for sorted, refused, cancelled and unwritable results.